Several program shells each declare the same long question-box callback signature in their hooks and repeat the same "ask, or fall back to a real message box" code and close-while-running confirmation. These copies can drift apart. The hook type and this behaviour should be defined once and shared.

In this header the hooks struct spells out the ask hook as a std::function taking a QMessageBox::Icon, caption, text and StandardButtons and returning a StandardButton. Another hooks struct has the identical signature. Each form's ask() also repeats the same fallback: call the hook if set, otherwise exec a QMessageBox parented to the window. closeEvent repeats the Critical "Завершение работы приложения" Ok/Cancel confirmation, and only the message differs. I want one alias, polvane::AskFn, and shared helpers in common/ui/askbox.h, so this header includes that file and swaps the spelled-out type for the alias.

The alias must keep exactly the same signature, so existing test lambdas assigned to ask still compile. The forms' ask() wrappers become calls to AskOperator, and closeEvent calls ConfirmCloseDuringRun. A test should check two things: an empty hook still falls back to a real box, and a Cancel answer from the hook leaves the close event ignored while Ok accepts it.